The helper that puts a plain value's added type in force copies by hand every field that put_added_type sets: type, bits, base, unit, the cleared flag and the annotation. If put_added_type changes, the two drift apart silently. The plain path should always leave the reader in exactly the state put_added_type leaves.

Right now put_plain_added writes r->in_force.type and bits from the added type, zeroes base, calls set_neutral_unit on the unit, clears in_force_cleared, and sets r->annotation to added_key(type, bits) with false. Its comment admits this is meant to be "what put_added_type leaves", so it is a hand-inlined copy that nothing checks. I'll have it call put_added_type(r, added.type, added.bits, false, nullptr) and cut the comment down, so there is only one place that defines the state.

I'm assuming the false and nullptr arguments mean "no unit suffix" and "no extra annotation input". That fits a plain value, which per the nearby comment has nothing in force and no unit suffix. I still need to check put_added_type's body to confirm that with those arguments it does the same things: neutral unit, base 0, cleared flag reset, the same annotation key. It should also have no other side effects, such as emitting events, that the plain path must not trigger. A test should deliver a plain value and check that in_force, in_force_cleared and annotation match the inline version field for field.